The tray controller fetches its own clock-face picture from the face code through a function-local static, and it includes WindowLimits from the face directory. That ties tray code to face code. The tray icon's dial should come from whoever builds the controller, so tray code stands on its own. Tests should also be able to supply a simple dial.

Right now DrawTrayIcon caches the dial once in a function-local static by calling ClockData::clockFaceIcon(), then hands it to TrayIconPainter::paint together with the hour and minute. That hidden dependency is why the controller reaches into face code. It also means every TrayController in a test run shares one image the tests cannot choose. The header also includes face/WindowLimits.h, so WindowLimits is probably better placed under tray, next to its user. I'll pass the dial in as a QImage constructor argument and store it as a const member, moving it in. I prefer this to a factory callback because the image never changes after construction, and it keeps the painting path unchanged.

Every construction site has to supply the image. The tests can pass a small plain white image, since they check where the icon goes, not what it looks like. The production caller probably needs to pass ClockData::clockFaceIcon(); that caller still needs checking. WindowLimits' includes must move to the tray path, including in its own test. A test should confirm that the tray tests still build and that DrawTrayIcon sets an icon from a supplied dial.